The PNG files produced for decoded images always compress their pixel data at zlib's default level. A caller that only reads the pixels back pays for compression it doesn't need. It should be possible to ask for the image data stored uncompressed instead, with the same pixels either way.

Today TPNGWriter::WriteToStream starts deflate with Z_DEFAULT_COMPRESSION, fixed in code, and the writer has no setting for it. The image decoder builds a TPNGWriter for plain samples and writes straight to its output stream. So every PNG it emits is compressed, and nobody upstream can opt out. I'll give the writer a compression level that defaults to -1, so nothing changes for existing callers, and pass it to deflateInit. The setter accepts -1 through 9, matching zlib's Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION. It refuses anything else and returns false with the level left as it was. That is better than clamping silently or letting deflateInit fail later with an empty IDAT.

The decoder gets an UncompressedPNG setting that sets level 0. That setting also has to reach the public API, so it probably needs a look there as well. Tests should cover four things. A fresh writer reports -1. Out-of-range values such as 10 and -2 are refused. At both -1 and 0, libpng reads the exact pixels back. At level 0, the zlib header says deflate, the first block is stored, and the IDAT length is larger than the raw filtered rows.